A held hotkey can still fire while the mail window, the boards, the trade exchange or the item creation window is open, even though those windows take the keys for themselves. Held hotkeys should act only over the plain game view, the same way the heap-walk key and the other game hotkeys already behave.

Today heldHotkeyAllowed lets a held hotkey through whenever a connected session has no text entry, no user list, ranking, macro, NPC dialog, shop or paper window open, and no throw confirm, logout confirm or link dialog. It never looks at app.mail.open, app.boards.open, app.trade.exchange.open or app.trade.creation.open. So holding a key while one of those windows is up can still act in the game underneath, and it can fight with the window's own use of the key. Elsewhere the heap-walk check is being widened to cover the same set of windows, and the two checks should agree.

I'll add the four flags to the existing early returns. I could instead call listWindowOpen, which covers mail and boards as well as the user list and ranking. But spelling the flags out keeps this file from depending on a helper that lives elsewhere. A test should open each of these windows in turn, hold a hotkey, check that nothing fires, and then check that the hotkey works again once they are all closed.